When CopyFile is asked to copy a file onto itself, the file gets wiped out. This happens with the same path, with the same path spelled differently, and with a symlink or hard link to the source. Such a request should fail and leave the file untouched, because losing a user's file to a mistaken copy is unacceptable.

CopyFile opens the source and has already stat'ed it into info. It then opens the target with O_WRONLY | O_CREAT | O_TRUNC. If the target names the same file, the truncation empties it before any bytes are read, so the copy reads nothing and the data is gone. Comparing path strings would not catch this. A path containing "./", a symlink, or a hard link all reach the same inode under a different name. So before opening the target, I'll stat it and compare st_dev and st_ino with the source's info. If they match, I close the source descriptor and return false. If the target doesn't exist, stat fails and the normal path runs unchanged. Using stat instead of lstat matters, because it follows a symlink target to the real file. I'll also update the header comment to say that such a target is refused and left alone.

The test should create the source with random content, plus a symlink and a hard link to it. It should try each spelling: the same path, the "./" variant, the symlink, and the hard link. For each one it should assert that CopyFile returns false and that the source content is byte-for-byte unchanged. The test needs unistd.h for link().